The claim buttons (Operation, Gang and Chi) are reached through the table's general controls, `ui`, together with every other table control. Reaching them through their own window, `windows.claimButtons`, is now the wanted path, so this test's access has to match. The AutoPlay test that checks how the buttons and thumbnails are withdrawn must follow. The expected behaviour is unchanged: the grey pictures, the Enabled state for k != 0, and hidden, disabled Gang and Chi thumbnails.

Today the AutoPlay test WithdrawsTheButtonsAndThumbnails reaches the claim buttons as t->ui.Operation(k), t->ui.Gang(k) and t->ui.Chi(k). First it disables Operation(0). Then it makes all five Gang thumbnails (0 to 4) and all six Chi thumbnails (0 to 5) visible and enabled, and calls AutoPassAndDiscard. For each of the five Operation buttons it checks that the button is hidden, that Enabled equals k != 0, and that the picture is the grey one from kGrey. Finally it checks that every Gang and Chi thumbnail is both hidden and disabled.

The neighbouring tests (ClaimButtonTable, HandStart, TilePress, OfferTable) now reach the same controls through client->windows.claimButtons, typed as ClaimButtonControls. This test has to read and write that same group, or it would be driving controls the code under test no longer uses. I considered a local alias like the `buttons` reference used in HandStart. But this test touches the buttons in only a few places, and the other AutoPlay-style tests spell out the full t->windows.claimButtons path, so I use the full path too. Wherever a line gets too long I wrap it and leave the expression alone.

Nothing in the test's meaning should change. The setup still disables only Operation(0) and raises the same Gang and Chi ranges. The kGrey table {141, 144, 147, 153, 156} stays as it is. The assertion that Operation(0) stays disabled while the others keep Enabled set is exactly what it was before. The test should keep pinning down that automatic play hides every claim button and thumbnail and greys the five buttons. It should also pin down that AutoPassAndDiscard leaves the Enabled flags of the Operation buttons as it finds them, while clearing both flags on the thumbnails.